The surface fitting sweeps run slower than they should when the build turns on vector extensions. Each sample corrects the four corners of its grid cell, and consecutive samples usually land in neighbouring cells. In that build the grid updates seem to stall, with each sample waiting on the writes of the one before it. The sweeps sit on the hot path of building a surface, so this cost shows up directly in build time. The fit should run at scalar-store speed in every build, and the heights it produces must stay exactly the same.

FitCell takes one sample's weights and a pointer to its cell's row. It reads the four corners row[0], row[1], row[n] and row[n + 1], forms the interpolated height h, and adds a share of the residual back into each corner with +=. SweepInOrder, Sweep and SweepPasses call it sample after sample over the same grid. Because the corners are read in pairs and written in pairs, GCC's SLP vectorizer can merge the stores to row[0]/row[1] and to row[n]/row[n + 1] into two-float stores. The next sample, one cell along, then loads a pair that straddles two of those wide stores. The processor cannot forward a load from two separate stores, so it waits for them to reach cache. That makes a serial dependency between neighbouring samples, and it is probably the stall we see.

I could rewrite FitCell with volatile accesses or with an explicit barrier between stores, but either would cost more than it saves and would also block useful optimisation. What I want is to keep GCC from pairing these particular stores, so I'll turn off tree-slp-vectorize through a function attribute, behind a FIT_SCALAR_STORES macro that does this only when ORVALIS_VECTOR_EXTENSIONS is set and is empty otherwise. The attribute has to go on SweepInOrder, Sweep and SweepPasses. FitCell is inlined into SweepInOrder and SweepPasses, so the setting that matters is the caller's. Sweep gets it too: if SweepPasses or SweepInOrder is inlined into Sweep, the passes' loop is then compiled under Sweep's options, and it should still come out scalar there. A comment above the macro will explain why it exists, so nobody removes it as noise.

I'll also change FitCell to load the four corners once into locals and write c + delta back, instead of using +=. Without that, every store to the grid may alias the later reads, so the compiler reloads the corners after each write. Reading them up front gives it the values outright. The arithmetic stays the same: h and r are computed from the same corner values as before, and each store adds the same term. Results should therefore match bit for bit, unless contraction or ordering changes between the two forms, which I should confirm.

A test should check that the fitted heights from SweepInOrder and from the threaded SweepPasses path are identical with and without vector extensions, on samples whose cells neighbour and overlap, since that is where stores to shared corners meet. The speed gain itself is better left to a benchmark than to a unit test.